The program has no icon. Its window shows a generic one, and there is no image to install for desktop themes. The icon should be the program's own cube, drawn by the same renderer, so it always matches what the window shows. The off-screen render tool should be able to write that icon as a square PNG at a chosen size, with the cube alone on a transparent background, so builds can produce every theme size from one source. The tool should also answer `--help` and `--version` the way command-line tools usually do, and reject sizes or outputs that make no sense.

The render tool builds the window off-screen, plays the requested slider and check-box moves, ticks the timer for `--bench` frames, and writes the last presented frame. That frame is `*Buffers[BackIndex ^ 1]`. A `.bmp` path goes through `WriteBmp`, which builds a 54-byte header with its own `PutU16`/`PutU32` helpers. Anything else goes through `WritePng`, which wraps the surface in a `Format_RGB32` QImage and saves it. There is no way to get a smaller, background-free picture of the cube, and `--version` is not recognised. Today it falls into the "unknown option" branch.

I want the icon to come from the renderer rather than be drawn by hand, so this tool is the natural place to make it. I add an `--icon SIZE` option. The cropping and scaling of the frame into a transparent square belongs in a separate `cube::CubeIcon` helper that takes a QImage and a size. That keeps the parsing code thin, and the icon logic becomes testable outside the process. To feed it, I split the QImage wrapping out of `WritePng` into `FrameImage`. `WritePng` then takes any QImage and refuses a null one, so a failed icon build shows up as "cannot write" rather than an empty file.

The BMP header code also moves into a shared `cube::BmpHeader(width, height, bits, pixelBytes)`. I probably want the same header for an icon-related format elsewhere, and the tests already build BMPs of their own. `WriteBmp` keeps its behaviour: the negative height still gives a top-down bitmap, and the pixel array is still the surface bytes as they are. I should check that `BmpHeader` emits the same fields as the removed code, which are BI_RGB, zero resolution and zero palette counts.

There are edge cases in the arguments. The size is bounded from 16 to 1024. That covers the usual theme sizes and some beyond. Much past that, the roughly 300-pixel cube in the frame would only be upscaled. `--icon` with no output, or with a `.bmp` output, is a usage error. I check this after the loop, because the output path may come before or after the option. With `--icon`, the output dispatch checks the icon first, so the PNG extension alone never decides. `--version` prints "cube-render " followed by `cube::kVersion` from the program identity header and exits 0. `--help` is unchanged. The usage text gains the new option and a line for `--help | --version`, and the file's top comment says the icon is made this way.

Elsewhere, the application probably needs to set a desktop file name and load the installed icon files into a window icon. The build needs a step that runs this tool at each size. Those pieces live outside this file.

For tests, the bad-argument list should gain `--icon 15`, `--icon 1025`, `--icon 48 i.bmp` and a bare `--icon 48`, each expecting status 2 and the usage text. A positive test should run `--icon` at some size and check the result. It should be a PNG of exactly that size, with transparent corners and opaque pixels where the cube is, ideally with the face texture so the colours are known. `--version` should exit 0 and print the name and version. To do that, the test runner needs a general command helper, and the face-texture fixture should become reusable.